Rules about board bit depth are scattered. The capability table decides grey versus colour with its own test and keeps a private list of "deep grey" depths. Each image transfer path has its own depth rules too, so a reported pixel type could drift from what a transfer actually delivers. Each capability record also carries a spare buffer that is always empty, yet close frees it. I want one shared set of depth rules used by both capability reporting and transfers, with unchanged answers for every depth. I also want the unused per-record buffer gone so close only resets the records.

Today `BuildCapabilityTable` asks the board for width, height and bits per pixel. It asks for bits per pixel twice. A local `IsDeepGray` treats 10, 12 and 14 as deep grey and then sets the grey bit depth's current value to 16. The pixel type is `TWPT_GRAY` when bits per pixel is below 24 and `TWPT_RGB` otherwise. Every record built by `Record`, `OneCellRecord` and `SupportedCapsRecord` ends with a zero count and a null spare buffer. `ClearCapabilityTable` still calls `free` on that buffer before zeroing each record, and `<cstdlib>` is included only for that call.

The real issue is duplication. The same depth knowledge also lives in the transfer code. The strip transfer switches on 10, 12, 14, 24 and 32, the native bitmap path computes a shift as depth minus 8, and the file writer rounds depth up to whole bytes. I am moving these rules into shared helpers in the frame header. Both the capability table and the transfers will then ask the same questions: `IsDeepGrey` and `IsGreyDepth` here, the strip, shift and writer helpers there. I could keep the local predicate and only touch the transfers. But the capability table is where the pixel type promised to the application is decided, so that is exactly where drift would hurt. The board inquiry keys also move from the `BOARD_` names to `KV_` names. Every caller changes with them, and this file is one of them.

The spare buffer is never set anywhere in this file, so the `free` is always `free(nullptr)`. I will drop the two trailing fields from every record initializer and let close just assign `{}`. I still need to check that nothing else writes `spareBuffer` before removing it from the record type. The same applies to the now-dropped `nativeImageHandle` on the native transfer side.

Edge cases matter because the reported values must not change. Without an open board, every inquiry answers 0, and the old test put 0 below 24, so the result was grey. I need to confirm that `IsGreyDepth(0)` still says grey and that it keeps 16 as grey while leaving 24 and 32 as colour. `IsDeepGrey` must cover exactly 10, 12 and 14. The grey bit depth is only ever raised to 16, never reset here, so a value set before an earlier close stays in force. That behaviour should stay as it is.

A test should build the table for board depths of 0, 8, 10, 12, 14, 16, 24 and 32. For each, it should check the pixel type default and current values and the grey bit depth's current value. It should also check the physical width and height cells. After `ClearCapabilityTable`, every slot should be zeroed, and `FindCapability` should behave as it did on an empty table. Running the build and clear cycle repeatedly should not touch any freed memory.